The View Statistics dialog keeps whatever width it opens with. When a graph has many series, the table's columns overflow and the user has to scroll sideways or drag the window wider to read the figures. The dialog should grow to show every column, but never past what the screen can hold. The table cannot be selected or edited, so it also should not take keyboard focus and draw a focus frame.

Today Refresh fills the table and calls resizeColumnsToContents, and nothing more. The columns end up sized to their contents, but the dialog itself never follows. A wide statistics table therefore sits behind a horizontal scrollbar. I want Refresh to work out how wide the dialog needs to be. That is the sum of the column widths, plus the table frame on both sides, plus the layout's left and right margins, plus a few pixels of slack. I then cap it at nine tenths of the available width of the screen the dialog is on. This probably reads better than sizeHint, since the table's hint doesn't track column widths.

I only ever grow the dialog, never shrink it. If the user has widened it, a later Refresh should not yank it back. If screen() returns null, I skip the cap. The table already has NoEditTriggers and NoSelection, so I also give it NoFocus. QScreen and algorithm need including. For testing, a picture of a zoomed View Statistics should show all the columns, and a small table must not make the dialog narrower.